Pasting a price list into a field briefly shows a note below that field. That note is global to the whole process instead of belonging to the window. Closing the window does not take the note down with it. Anything that asks whether the note is showing has to go through a free-standing global. The field working tooltip and the note are also created and fed text by two separate copies of the same setup, which can drift apart. The note should belong to the main window, close when the window closes, and look the same as the other tooltips.

Today `add_tooltips` builds the working tooltip itself. It calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_EX_TOPMOST`, `TTS_NOPREFIX | TTS_ALWAYSTIP`, and sets `TTM_SETMAXTIPWIDTH` to 480 scaled for the window's DPI. `on_notify` then copies the field's working into `tooltip_text_` character by character, putting a `\r` before every `\n`. The price list code does the same work a second time. It creates a tracking tooltip with the same styles and width and runs the same CRLF loop. It keeps the result in a file-level `g_note` with a thread timer (`SetTimer` with a null window) that destroys it. `on_notify` asks the free function `price_list_note()` whether that note is up, so the working does not open on top of it.

The trouble is that the note lives outside any window. `on_destroy` never touches it. The only way to hide it is the timer or the next paste. Because its state is a global, two main windows, or a test that makes and destroys several, all share one note. Nothing ties it to the window that owns it. The duplicated tooltip setup adds a second, quieter problem: the two tooltips could drift apart in width or line handling.

I want the note to be an object owned by `Win32MainWindow`. I'll make `price_list_note_` a member of a note type from `price_list_note.h`, with `window()` to report the tooltip while it shows and `hide()` to take it down. The public `price_list_note()` becomes a const member that forwards to `price_list_note_.window()`, and `on_notify` uses the member directly. `bind_fields` gives each field a pointer to this note. The paste entry point then takes a `PriceListNote*` rather than reaching for a global. A process-wide reset hook could keep the global and only patch `on_destroy`, but one note per process would still be the model, so I prefer ownership. The member sits in the class before `calculator_` and the controls. Going by the header comment about destruction order, I still need to check that the note's own teardown does not depend on anything that goes first.

For the shared setup I'll add `tooltip_window.h` with `create_tooltip_window(owner)` and `tooltip_lines(text)`. `add_tooltips` then keeps only the autopop delay of `kWorkingShownMilliseconds` and the per-field tools. I need to confirm that the helper still sets the max tip width from the owner's DPI, or multi-line working will collapse to one line. `on_notify` now assigns `tooltip_text_` instead of appending to it. That also covers any path where the buffer was not cleared first, but I'll look at the earlier branch, which hands over the buffer as empty text while a menu is open or the note shows. `on_destroy` calls `price_list_note_.hide()` first, before the fields are held and unhooked, so no note outlives its window. If `create_tooltip_window` fails, `add_tooltips` still returns quietly.

Other pieces move with this. Reading clipboard text becomes one shared `clipboard_text` helper, used by both the field control and the price list code. The accessibility annotations for fields and the clear button now also carry `&com_apartment_`, so the clear button's entry gets an explicit `nullptr` for its working callback. I should check what the accessibility code does with that pointer. The field control also starts telling apart focus lost within the window from focus lost to another window before it tidies on `EN_KILLFOCUS`. I'll review that alongside this work, since the note and menus sit right next to focus changes.

Tests should pin down several things. `price_list_note()` is null before a paste, non-null after a paste into a field, and null again once the window is destroyed, without waiting for any timer. While the note shows, the working request returns empty text. `tooltip_lines` turns each `\n` into `\r\n` and leaves other text alone. Both tooltips come out of one creation path with the same width.